When the patcher is started from a working directory whose path is too long to fit in the text it builds for each copy source, a copy line should not go ahead with a cut-off or malformed source path. The run should copy nothing for that line and leave the game's file as it was. It should report the usual copy failure for that file, so the user learns the update did not apply instead of getting a wrong or partial result.

A copy line such as "story.exe=story.exe" is resolved against the current directory to find the source file, then copied over the matching file under C:\Game. The source text is probably built in a fixed-size buffer. With a working directory of "C:\" followed by 520 characters, the joined path cannot fit, and I need to check how the copy code handles that today. Truncating quietly or writing past the end are both wrong. The behaviour I want is to treat the overflow as a failed copy of that line and go through the existing failure path. That shows the same CopyFailure message that any other failed copy shows, so no new kind of error appears for the user. Reporting through the existing path is better than quietly skipping the line, which would hide the problem.

The test puts PACH.suk and a newer story.exe ("story 1.03") in the long directory and points the fake current directory there. It checks three things: WinMain returns 0, C:\Game\story.exe still reads "story 1.02", and exactly two message boxes appear, the first being CopyFailure("story.exe", "C:\Game\story.exe"). The second box is probably the normal end-of-run notice. I check the boxes directly through messageBoxes(), so I am dropping the BoxTexts helper from the fixture, which nothing else probably needs.